The tests for writing an XML document to disk leave two promises unchecked. The first is the exact byte layout of a written configuration file: the declaration, CRLF line breaks, four-space indentation, and the self-closing form for an empty element. The second is the header's promise that a failed write keeps the old file intact. A full disk is the case that matters in practice. Existing files must never end up truncated or half-written, and no stray temporary file should be left next to them. These guarantees need tests that would catch a regression.

WriteDocumentToFile is documented to replace the file at its path with DocumentFileText(root), whole, keeping the old file on any failure. The existing tests check that the written text equals DocumentFileText and that the result loads again. Both are self-referential. If the indenter changed its line endings or its empty-element form, those tests would still pass. I want one test that builds a small configuration root by hand, with an empty listenAddress and a listenPort set to 80 through SetNodeInt. It should compare the file against a literal string: the declaration line, the CRLF pairs, four spaces of indentation, "<listenAddress />" with its space, and no trailing newline after the closing tag. Configuration consumers probably depend on that layout, so spelling it out is the point.

The failure path is harder to reach, because a real full disk can't be produced in a unit test. RLIMIT_FSIZE can stand in for it. I'll lower the soft limit to 64 bytes, which is below the size of a root padded with 50 child elements. A write past the limit then fails with EFBIG, or raises SIGXFSZ, which would kill the test process. So SIGXFSZ has to be ignored around the call, and the previous handler and the saved limit restored straight afterwards. The restore happens before any EXPECT, so a failing assertion can't leave the process crippled. Only the soft limit changes, so restoring it needs no privileges.

The test then checks three things. The call returns false. The file still reads exactly "old". The directory holds exactly one entry, since a temp-then-rename scheme could otherwise leave its temporary behind. A shell `ls -A | wc -l` through system() is crude but short. Note that system() spawns a shell after the limit is restored, so the limit doesn't interfere with it.

This needs sys/resource.h and csignal. If the current writer truncates in place, or leaves its temporary on error, this test will expose it, and the writer will need fixing to match its header.